Reading a spreadsheet's CSV history of real draws is part of the command-line front end today, though it is library work that the audit needs and nothing about it is specific to the command line. The pool it reports, K numbers of 1..N, also uses its own bounds type and its own word for N ("highest"), while a game calls the same thing "top". The same idea therefore has two names and two shapes. I want the reader to sit with the audit code, and one pool description shared by games and histories, with the reader's tests still passing.

Today the history reader's header is reached as cli/history_csv.h. Its options take a PoolBounds for the main and second pools. The history it returns describes each pool with drawn and highest. The test exercises all of this: byDate sets mainPool to PoolBounds{2, 9} and then checks main.highest is 9. The no-bounds case checks the tuple of main drawn, main highest, second drawn and second highest against (2, 9, 2, 5). The options lambda in WrongColumnsAndOptionsAreErrors takes an optional PoolBounds. Meanwhile the audit command builds a PoolBounds from game->drawn and game->top, and game->secondDrawn and game->secondTop. In Guessed it copies history.main.highest back into game.top field by field. That translation exists only because the two types disagree.

The cause is placement and naming, not behaviour. The reader is parsing code: delimiter detection, quoted fields, dates, bad-line handling. It depends on the audit's History, not on anything in cli. Keeping it in cli forces audit-side code to reach into the front end. I am moving the header and source to audit/history_csv.h beside audit/history.h, and the generator history goes under audit too. The chart moves to charts, so cli is left with what is really the command's own.

For the pool, I could keep PoolBounds and add conversions to and from Game's fields, but that leaves two words for N and more glue. Instead I use a single Pool with drawn and top. HistoryOptions takes std::optional<Pool> for mainPool and secondPool, and the history's main and second expose drawn and top. Game holds a main and a second of that same type. Then ReadingOptions becomes Pool{game->main.drawn, game->main.top}, and Guessed can assign history.main and history.second straight into the game. TicketOf's check against kMostTop reads game.main.top and game.second.top. I will probably have to hunt down every other reader of game.drawn, game.top, secondDrawn and secondTop, and every use of highest, such as reports, JSON output and the chart. The compiler will find them once the old names are gone.

Edge cases stay where they were, since none of the parsing logic changes. The reader still refuses a pool above 255 with "a pool draws 1 to N numbers of 1..N, N at most 255". A column count that does not match the pool still gives "2 columns for a pool that draws 3". With no pool given, K is still the column count and N the greatest number seen, the bonus included. hasSecond on the game still has to mean the same thing once second is a Pool. I need to confirm that a game without a second pool yields a default Pool that hasSecond treats as absent, matching what the history gives when no second columns are chosen.

The test's job is to pin that this is a pure move and rename. It should include the header from its new place, build options with Pool, and read top where it read highest. Every expectation otherwise stays identical: the ';' delimiter, the day numbers 10987 and 11353 at the end and 10592 at the front, the tuple (2, 9, 2, 5), and the error texts. If any of those shift, the move changed behaviour and that is a bug.